When several windows of the program close at about the same moment, each one saves its settings and window layout to the settings file, and the result can be a file holding some keys from one window and some from another. Likewise, if the file system refuses a write partway through, the file is left with only the first few keys updated. The settings file should always end up holding one window's complete set of values, whichever window wins, and a refused save should leave the file as it was, with every unrelated line preserved.

Today SettingsFile::write opens an IniFile in CreateOrReplace mode and calls writeString or writeInteger once per key: FAVORITES, USE, HOST, PORT, DCACTION, then WIDTH, HEIGHT, TOP, LEFT, TWIDTH and the column keys built by columnKey in a loop over ListColumn::Count. Each of those calls used to be its own read of the whole file, its own edit and its own safe write. So a save is seventeen independent file replacements. Its header says plainly that a refused write throws WriteError and the keys after it are never written.

That per-key pattern is the cause of both problems. Two windows ending together interleave their seventeen replacements, and each replacement starts from whatever the other one last wrote, so the final file is a mix. A failure on the fourth key leaves three new values beside fourteen old ones. Wrapping SettingsFile::write in some lock of its own would not help much, because each IniFile call still reads and rewrites separately. The fix belongs at the point where the file is replaced, so every key has to go through a single update.

IniFile is gaining a write that takes a list of IniEntry values and applies them all through updateFileSafely. That call hands over whatever the file holds when its turn comes, and the edit may run more than once. The single-key write functions now just call it with one entry. So here I gather all seventeen entries and hand them over in one call. I describe the keys as a static table of section, key and a function producing the value from AppSettings and WindowLayout, and walk it in order. The table makes the write order explicit and easy to read. That order matters, because a file created from scratch gets its sections and keys in the order they are written, and a newly added key lands at the end of its section. Each value becomes a QString: integers through a small number helper, and the proxy flag as 1 or 0 as before. I spell out COL1 to COL7 in the table, which assumes ListColumn::Count is seven. That is worth confirming, and columnKey probably stays for the reading side.

An encoding edge case moves too. The CP932-or-UTF-8 decision used to be made per key, so a favorites path that CP932 cannot encode switched the file to UTF-8 at the moment that key was written. Now IniFile decides once for the batch: if any entry cannot be encoded in CP932 and the file is not yet UTF-8, the whole content is converted first. The existing test about older CP932 files switching to UTF-8 should still hold, and I will run it to confirm. The folder creation before the write stays as it is.

The header comment for write has to change. It should say the keys go out in this order as one safe write of the whole file, with other lines kept, that the file always holds one window's complete settings, and that a refused write writes none of them. The refused-write test gets renamed to match: the file must be byte-for-byte what it was before.

For the concurrency case, a test should start two processes, each saving settings in which every value identifies its writer, run them at once repeatedly, and check that the resulting bytes belong entirely to window 0 or window 1 and never to a mix or a file with a missing key. The existing rewrite test still pins down key order and value normalisation.